sqlite3_artifact::create_data_table takes a leading void* argument that is never read. Every caller has to pass nullptr for no reason, and the header comment has to explain that the argument is unused. The parameter should go, so that the signature shows only what the function actually needs.

Today create_data_table(void*, sqlite_metadata_row& row) waits for the write-behind and then returns create_table_of(row, meta_row). It never touches its first argument, and the declaration's comment admits as much ("unused is not read"). In this file, set_up_tables calls it with nullptr. I'll drop the parameter from both the declaration and the definition, take the sentence about it out of the comment, and change set_up_tables to pass only row. I prefer a clean removal to keeping an overload for compatibility, because nothing gets a value from that slot. An overload would only keep the dead argument around.

Other call sites probably exist in other files or in tests, and they all need to lose the nullptr. The compiler will point out any I miss. Behaviour stays the same: set_up_tables still treats a false table_made as a failure only when generic is true. No new test is needed. The existing tests for table creation and set-up should still build and pass.